When the watcher runs as a service, the service manager shows no live status for it. An operator cannot see which adapter is being watched, how many addresses are known, or how many reports have been sent or failed without digging elsewhere. That information should appear in the service's status line and stay current while the service runs.

Today the watch thread's Run does the start-up sequence. Then it loops, waking every kSaveCheckMs to call SaveIfDue until shutdown_ is set. Nothing ever tells the service manager what is going on. All the figures I need are already on the thread: adapter_name_, Registry->AddressCount(), and ReportsSent() and ReportsFailed(). The last two return 0 when there is no Sender. I'll add a private ShowStatus that builds one line ("watching <adapter>, N addresses known, …") and passes it to platform::ServiceStatusText. That needs the platform/ServiceNotify.h include. I'll call it once right after StartUp succeeds and again after each SaveIfDue, outside run_mu_, so it never holds the lock while talking to the manager.

I'm reusing the existing once-a-second wake-up instead of adding a timer or another thread. That keeps all status work on the watch thread. It also means a failed StartUp never reaches ShowStatus. I should still check that Registry is always non-null once StartUp returns true. I also need to confirm what ServiceStatusText does when the program is not running under a service manager. A test should pin down the exact text, and that the counts come out as 0 when there is no Sender.